In the filter editor, every change to the filter terms rebuilds all the term buttons, even for terms that have not changed. A change made from a term's own chevron menu can therefore destroy that button while its menu is still open and the button is still handling the message, which risks a crash. It also drops keyboard focus and flickers. The buttons of terms that survive a change should stay the same controls and only move or update their menu. Buttons for removed terms should disappear without being destroyed in the middle of a message, including when the view is torn down.

Today `Layout` starts with `RememberFocus`. It scans `buttons` for the window that has focus, stores its position in `focusIndex`, and then clears `buttons`, `labels` and `popups`. `PlaceTerm` then creates a fresh `CqzChevronMenuBtn` for every term, with its menu, value-changed command and tooltip, and pushes it back. So any relayout destroys every term button, and the destructor clears the vector directly as well.

The danger is where a relayout comes from. A relayout is usually caused by the user choosing something from a term button's menu. That button's value-changed command fires while the button is still inside its own message handling, and possibly while its menu is still up. Destroying the `unique_ptr` at that moment deletes a window that is still on the call stack. Recreating the buttons also loses the focused window. `RememberFocus` only tries to make up for that by remembering an index and refocusing later.

Instead of rebuilding, I will reconcile. `Layout` reads the term count once, treating a null model as zero. While there are more buttons than terms, it retires the last one. Labels and popups are cheap and carry no live menu, so they are still cleared and rebuilt. `PlaceTerm` creates a button only when `index` equals `buttons.size()`, which means a new trailing term. Otherwise it reuses the existing button. Either way it then moves the button to the new rect and points it at the current submenu with `SetMenu`, since a term's popup can change. The command and tooltip set at creation carry over on a reused button. Creating only when the index equals the size relies on terms being placed in order from zero, which is how `Layout` walks them. Reusing in place also means a focused button keeps its focus. With `RememberFocus` gone, nothing in `Layout` sets `focusIndex` any more, so I need to check where it is still set and whether the refocus in `PlaceTerm` still matters.

Retiring a button cannot be a plain delete either, because the button being removed may be the very one whose menu triggered the change. The new `RetireLastButton` takes the last button out of the vector and calls `SetValueChangedCmd(nullptr)` so that it can no longer reach the command. It hides the window so that it vanishes at once. It then hands ownership to `AfxDeleteAfterMessages` along with the window, so the object is freed only after that window has no message in progress. The destructor uses the same routine in a loop, because closing the view can also start from inside a button's message.

I considered keeping the full rebuild and only deferring deletion of the old buttons. That still recreates the surviving controls, loses focus and changes window identity under any caller holding a pointer. Reuse avoids all three.

The edge cases are an empty or null model, where every button is retired and `Layout` returns early, and shrinking by several terms at once. Another edge case is growing, where new buttons are appended only at the tail. Helpers elsewhere that enumerate term buttons among the parent's children probably need a look. A retired button stays a child, hidden, until it is deleted, so they may need to skip invisible ones. A test should choose a menu entry that removes or changes a term while the menu is live and see no crash. It should check that the surviving terms keep the same button windows and focus, and that removed buttons are hidden right away. It should also check that closing the dialog from a term menu is clean.